Text and picture objects on the canvas each carry their own identical copies of the backup/restore logic for the image, of the mouse-down logic that decides between dragging and resizing, and of the eight-handle hit test. Any fix to one has to be repeated in the other, and the two can drift apart. Keep behaviour exactly as it is, but keep one shared copy of this logic for both object kinds.

Right now clsTextObject and clsPictureObject each override doBackupImgX, doRestoreFromBackup and startDrag with the same code. Backup creates mImgXBackup if it is missing, imports mImgXPicture with kNoUndo, sets the type to in-memory and 15 undo levels, and reports ERR_COPYIMGX on failure. startDrag checks the focus key, mBoolDeleted and isInMousePosition. If isInResizePosition gives 0 it records the mouse offset and sets mBoolDragging; otherwise it calls startResize. isInResizePosition holds the same eight-zone table in both classes: edges 5–8 first, then corners 1–4, so a corner wins, and each zone sets a pointer shape. I'll make startDrag, doBackupImgX and doRestoreFromBackup plain members of clsCanvasObject. I'll add a protected handleAt for the zone table. The per-class isInResizePosition keeps only its guards: focus and deleted, plus mBoolIsRotated for text. This keeps rotated text without handles.

For the base startDrag to reach those hooks, isInResizePosition and startResize become pure virtuals in the base, and both subclasses mark them override. The subclasses still differ in isInMousePosition, since pictures allow a 2-pixel margin, and that stays virtual. Tests should cover these cases: a corner point returns 1–4 rather than an edge; a rotated text never starts a resize; a drag on an unfocused or deleted object does nothing; backup then restore round-trips the picture.